Today the only way to bring an object file into the form the editor writes is to open it in the editor, load every object into its panel and commit each one. That round trip is slow and needs a whole editor session. I want a plain function over an object file's lines that gives exactly the lines that round trip would leave. It should cover duplicate object numbers and files with no objects, and running it a second time should change nothing. Tests and tools can then check files against the editor's own form directly.

At present the store can read one object by number through ReadObject. That call scans the records and then reads from the found header up to layout.end.begin, which is the start of the file's end section and not the end of that record. Normalizing a whole file this way means scanning once per object. I want one pass instead. The plan is to scan once with ScanRecords and SkipObject and read each record with a new ReadObjectAt that takes the RecordSpan and reads up to span.end. ReadObject then calls it, so both paths read the same bounds.

For each record I copy what the editor does. I build the form with ToObjectForm and keep an ObjectAsRead. Then ApplyPanelFill, RestoreAntiMortal and FromObjectForm with the as-read record, and I put the original number back before WriteObject. I keep whatever lies between span.end and span.next, and I copy the lines before the first header and the end section through unchanged. The editor loads and commits only the first record of a number that appears twice, so later duplicates are copied byte for byte. I track this with a set of header string_views, taking substr(1) past the "#". A file with no records comes back as it was.

The tests should pin down three things. The output must match loading and committing every list entry in the editor. That should hold on a mixed file with a duplicate 700, a record carrying stray A blocks, and one without a load rate. A second run must be a fixed point. The corpus test should also compare against a real commit-all.